Recorded takes come out longer than their scheduled length. A take meant to run 5 seconds ends up around 5.55 seconds, and a 40-second one around 40.55. The stop is only checked on the clock tick against a whole-second time, and the last audio buffer is written in full even when it runs past the end. Silent channels are also dumped a second later than they should be. Each take should hold exactly its scheduled length of audio, counted from the first audio, and the stop and pending times should no longer be rounded to whole seconds.

Right now `Arm()` and `Start()` store `pendingAt` and `stopAt` as `int32_t` seconds, rounded with `roundHalfEven(now() + cuedLength_)`. The clock tick then ends the take whenever it notices that time has passed. Meanwhile `onBuffer` writes every incoming buffer whole through `writer_.write`. So the file length depends on three things: the rounding, the tick granularity, and where buffer boundaries fall. None of them matches the scheduled length. The silent-dump time is pushed out by the rounding in the same way.

I'll handle this in two parts. First, `stopAt` and `pendingAt` become `double`, and `roundHalfEven` goes away. That means the `StationState` fields `Rec1StopAt`, `Rec1PendingAt`, `Rec2StopAt` and `Rec2PendingAt` change type. So do the member pointers in `Names`, the matching `Channel` struct in the clock dispatcher, its midnight wrap loop that subtracts 86400, and the fake station parts used by tests. Second, making times fractional still leaves the tick deciding when to stop. That alone can never give an exact frame count, so `onBuffer` itself caps the audio. It computes the room left as `recordedLength_ * AudioSampleRate` minus `writer_.framesWritten()`, converted to bytes with `2 * channels`. It returns early when the room is zero or less, and otherwise writes only `buffer.left(...)` up to that room. The 16-bit sample assumption in the byte count is something I should check against the writer.

The cap needs its own `recordedLength_`, captured in `Start()` like the other recorded fields. A cue that arrives during a take rewrites `cuedLength_`, and that must not change the current take. This is exactly the case in the cue-during-a-take test. Mono and stereo differ only in the frame size, so the cap covers both.

Tests should assert exact frame counts: 10, 5 and 40 times `AudioSampleRate`. They should also check that the first sample is still the first audio. The silent-dump log time moves from 10:00:20 to 10:00:19.